The command-line monitor behaves like the windowed one in places where that makes no sense. Nothing resumes a view that a session filter match pauses. A record that cannot be written makes the poll seem not to have happened. Losing the connection with AutoReconnect off never ends the run. SIGINT or SIGTERM can sit behind long waits, logins or exchanges before the program exits. I want a console run that keeps showing polls and reports filter matches and write failures. It should end promptly on a signal and exit with a clear, documented status, so scripts and services can rely on it.

Today the engine has one mode of behaviour, built for the window. A filter match calls the navigator's Pause and tells the observer, which assumes a PLAY button. In RunOnePoll, pollsCompleted_ only moves when the poll succeeded and the recorder reports LastPollRecorded, so a full disk looks like a dead firewall. ClearDown and WaitUntilIdle take only a failure log and wait up to waitStep × waitChecks, which is 500 ms × 50 by default, and nothing can cut them short. There is also no way for another thread to say "stop now".

I'll give the settings a headless flag rather than let the command-line front end patch around the engine. Only the engine knows when a match happens, when a record failed, and when a replay record is unreadable. With the flag set, a filter match is logged and shown as a message instead of pausing. The alert is raised again only after a poll without a match, and an unreadable record is passed over for the next one, since there is no RESET. For recording, every parsed poll counts. A separate recordFailures_ counter and a NoteRecording step report each failure to the observer with the running count, and log once when recording resumes. recordingFailing_ is touched only by the poll thread, so it can be a plain bool.

For stopping I'll use a std::stop_source owned by the engine. RequestStop can be called from a signal watcher thread, and the stop_token is passed into ClearDown, WaitUntilIdle and a shared WaitWhile helper, which ends a wait early. An atomic bool would serve the waits, but a token carries the request cleanly into each wait. The harder part is abandoning a login or exchange in progress. Those hold sessionMutex_ for the whole exchange, so RequestStop cannot take it without waiting behind them. I'll add abortMutex_: the session pointer changes under both locks, and RequestStop reaches the session under abortMutex_ alone, which is never held long. After a stop, no new connection may be opened, and Exit() should then be quick.

One edge case is a poll that fails because we are stopping. That must not be read as the connection lost for good, so the AutoReconnect-off path reports ConnectionEnded only when no stop was requested. It also reports after pollRunning_ is cleared and the engine is woken, so the observer does not act while a poll still looks pending. Elsewhere, the console observer needs RecordingFailed and ConnectionEnded. The front end needs exit statuses and a signal watcher that calls RequestStop, with a drain limit on event reports during a signalled exit.

Tests should pin several things. A reconnect after a lost listing, run with the product's 500 ms × 50 waits, must finish within a few seconds rather than sitting out a clear-down. A poll whose record fails to write still raises PollsCompleted and RecordFailures and keeps the countdown going. RequestStop during a wait returns promptly. In headless mode, a filter match yields a message and no pause.